From the sales history there is no way to print an archived ticket's receipt again, and a day's 日结 figures cannot be printed on the receipt printer at all. Cashiers need both, printed as the till is set now, without touching the archive or the working ticket.

This header exposes the checkout's printing through a Till: its paper, copies and options, and the window that owns the messages. Today it covers selling, resolving marked sales and showing the receipt windows' options page. The checkout's plan of a print assumes a sale being finished. Its refusals say the ticket is kept for retry, and the printers' own refusals end with the checkout's advice. On a reprint or a day-end that advice would be wrong, because F5 would sell the working ticket.

So I declare two separate entry points rather than routing through the sale path. `reprint` takes a ticket number, prints it once in the current paper width and layout, and marks it "重打" under the shop name. 实收 and 找零 print as "—" because the archive does not keep them. It archives and changes nothing, and throws with a reprint-specific reason. `printDayEnd` takes a `dayend::Day`, so this header now needs store/DayEnd.h. It prints once through the same printer and refusals as a sale.

Behind these, I split the paper and layout checks out of `planOf`, so each caller passes its own wording for the refusals. I also rewrite the printers' advice in those messages. Where the windows are wired together, the history window's 重打 request and the 日结 window's print request have to be connected to these functions. The receipt-pictures tool should pin down a 58 mm layout-3 reprint and a day-end at both widths.